When the command-line read or write runs with stderr going to a log file or a pipe, the progress bar is redrawn with carriage returns on every update. Logs fill with hundreds of overwritten bar fragments. Non-terminal output should instead give a few readable progress lines, while terminals keep the bar.

Right now CliLinkUi::SetProgressValue always writes a carriage return, the title, a 40-column bar of '#' and the percentage, then flushes. CloseProgress prints a newline. That suits an interactive terminal. Into a pipe or a file, though, every update becomes more bytes on one huge line full of '\r' characters. I want to check once whether stderr is a terminal using isatty on STDERR_FILENO, and keep that in a member. When it is not a terminal, I print a plain "title N%" line only when percent/10 changes, and I reset that tracking in OpenProgress so a second operation starts fresh. CloseProgress should then skip its extra newline, because each line already ends with one. Throttling by tenths, rather than printing every value, keeps the output bounded no matter how often the link reports.

The end-to-end read test runs the tool through QProcess, so stderr is a pipe. It should pin down that " 100%\n" appears, that no '\r' is present, and that the number of newlines stays under 20. That needs <algorithm> for std::count.